The UI test source for print commands uses short include paths that rely on several directories being on the include path. These break as the source tree is reorganized. All includes should resolve from one root, so files can move and the build stays predictable.

Right now this test includes its headers by short names like "mainwindowfixture.h", "print/printcommands.h", "app/draftwindow.h", "draftpages.h" and "views/draftframe.h". That only works if the build adds many subdirectories to the include path. Those locations no longer match the layout. The draft window and paneframes now sit under ui/views, imainwindow under ui/base, the document under core/draft, and page layout under printing. A bare "draftpages.h" also hides which module it belongs to. I'll rewrite each include as a full path from the source root, such as "tests/ui/mainwindowfixture.h", "ui/print/printcommands.h" and "core/draft/quillabydoc.h". I won't just add more directories to the include path, because that keeps the name-collision risk and hides the module boundaries.

The Qt includes stay as they are. Other test and source files probably need the same rewrite. The build's include directories also need a look, so that the source root is on the path and the old per-directory entries can go. No behaviour changes. The check is that the test target compiles and the existing print command tests still pass with the trimmed include path.